The kernel benchmark reports matrix-vector bandwidth and matrix-matrix GFLOP/s against OpenBLAS, but it never times the convolutions. The codec decoder spends much of each frame in 1-D and transposed convolutions, so we have no numbers for them and nothing to set them against. Please add a convolution section that times each of the decoder's convolutions at its real per-frame size (batch 1), using weights prepared once as the decoder will use them. Report microseconds and GFLOP/s at every thread count the benchmark already uses, plus a total per thread count for one whole frame.

The benchmark currently has three kinds of section. It times matrix-vector products as GB/s of weights read, and relates them to a STREAM-style triad. It times matrix-matrix products as GFLOP/s beside OpenBLAS sgemm, with C = A Bᵀ row-major. It also times fused single-query attention. Each section loops over `thread_counts`, calls `set_threads`, and takes `best_seconds` of a closure. Convolutions are missing. The conv code now lets weights be prepared once: `Conv1dWeights::prepare` packs rows into blocks and `ConvTranspose1dWeights::prepare` keeps a contiguous copy. Calls through those objects skip the per-call preparation. That is the path the decoder will take, so that is the path to measure.

I'll add a block after the matrix-matrix section, and after `openblas_set_num_threads(1)` so OpenBLAS threads don't compete with ours. A fixed table lists the decoder's convolutions for one frame, each with cin, cout, k, t_in, stride, groups and whether it is transposed. The first entry is a depthwise upsampler: 512 channels, 512 groups, kernel 32, stride 16, a single input frame. Then come a k7 conv and three stages, each of convtr, k3 conv and k1 conv, running from 512 channels at T16 down to 64->1 at T1920. The stride-1 k>1 conv1d entries take an input already widened by k-1 (for example 22 for k7 at T16, 98 for k3 at T96), because I prepare them with zero padding. That way the output length equals the frame's time length without measuring padding. The k1 entries use t_in equal to T.

For each entry I build random input, bias and weights with fixed seeds, with weight layout (cout, cin/groups, k) for conv1d and (cin, cout/groups, k) for the transposed case. I prepare once and capture the input and prepared weights by value in a `std::function`. The header says copies of prepared weights share their data, so the capture costs nothing per call. I considered timing the unprepared `conv1d(x, weight, bias, params)` from ops.hpp instead. That would fold packing into every call and overstate the cost relative to the decoder.

FLOP counts are 2 per multiply-add. For conv1d that is cin/groups · cout · k · output length, where output length is (t_in − k)/stride + 1. For the transposed conv it is cin · cout/groups · k · t_in, since every input frame scatters k taps into every output channel of its group. I do the products in size_t and convert to double before multiplying by 2. The depthwise upsampler has cout/groups = 1, so its count reduces to cin · k · t_in.

Output is one row per conv with a fixed-width name column, then microseconds and GFLOP/s per thread count. A final "all of them" row sums the best times per thread count; that is roughly one decoder frame's convolution cost. Small convs like the single-frame upsampler fall under the task-size threshold in the conv code's `run_units`. They will run serially and show flat scaling across thread counts. That is expected and worth being able to see. The file needs the conv header included, and the opening comment should mention the new section.

There is nothing to assert here, since this is a benchmark. Correctness of prepared-weight results against the reference belongs to the kernel tests, which check that every `conv_lanes` variant matches `conv_lanes_ref` bit for bit. The only check I need is that every `prepare` returns a value for these shapes, so the `.value()` calls don't throw. I also need the printed output lengths to match the intended frame sizes.